Several CLI test suites each carry their own copy of the code that runs the terminal program, and the copies have drifted apart. This one waits only 30 seconds and leaves the session bus in place. The test-mail suite does not drop the settings cache afterwards. Every suite should run the program the same way, so a fix made in one place reaches all of them.

Right now this suite's `CliHome::Run` builds its own `QProcess`. It starts from the system environment, sets `WINEPREFIX` and `LC_ALL=C.UTF-8`, closes stdin, waits up to 30000 ms, and then calls `kolt::ClearIniCache`. The mail `Player::Cli` does almost the same, but it also sets `DBUS_SESSION_BUS_ADDRESS` to empty and waits 60000 ms. The test-mail `Cli` sets the bus variable but never clears the cache. The differences are accidents of copying, not choices. I'll move the logic into one header-only helper in the test support folder, next to TempHome. It takes the binary, the args, a map of extra variables and an optional working folder. It always applies the locale, the empty bus, the 60 s wait and the cache drop.

The extra variables are inserted after the defaults, so a caller could still override them. I'll keep `Result` as an alias for the shared result struct, so the test bodies here and in the mail suite stay as they are. For this suite the change adds the empty bus and a longer timeout, which should only make it more robust. The existing tests should pass unchanged and need no new assertions. I should still check whether any other suite has its own copy of this runner.